The visiting AVX-512 refill hands its visitor a 128-bit block index and a vector of 16 words, and nothing more. Every caller must therefore convert block indices to draw positions and work out where the words sit in the generator's state. The classifier that builds segments does exactly this, and so it is tied to kStateWords, kStateBlocks and the refill's internal layout. The refill should instead hand over draws: the first draw number, a pointer to the stored words, and the lanes. Callers can then reason in draws per block without copying that arithmetic.

Today refillBlockVisitingAvx512 checks internal::blockUsedUpUnder, which is a local helper that compares g.index with kStateWords and also checks the active refill path. It then runs refillAvx512Visiting, which calls visit(k, lanes) with k counting 128-bit blocks. Afterwards it sets g.index to 2 directly. So the meaning of the index lives in this header, and in the classifier in refillSegment as well. That classifier turns the block index k into draw numbers with 2 * (block - kBlocksPerChunk / 2) and reads words from g.state + 2 * first.

My plan is to have refillAvx512Visiting pass visit(2 * k, state + 4 * k, lanes), which is the first draw, the words, and the lanes. It also gets a named constant for the draws per visit, which is 8. I will re-export that constant here as kDrawsPerVisit and rewrite the header comment to describe the new contract. The "used up" test and the "first draw taken" step will get shared homes in the generator's internal namespace: blockUsedUp and takeFirstDrawOfNewBlock. So I will drop the local helper, call those two, and check activeRefillPath() inline. The "seeded" meaning of the index check stays true, because blockUsedUp compares with kStateWords just as before.

The classifier then needs to keep the first half's word pointer next to its lanes, store chunks at first - kDrawsPerVisit, and state its static_asserts in terms of drawsPerBlock(). The last half chunk has to use the remembered words pointer, not g.state arithmetic. Tests should show that segments built through the visiting path match the plain forms at every block position, especially in that trailing half chunk.